The hit-buffer fingerprint test for the Monaco harbour views is not stable across machines and checkouts. For some views, a frame's hint text includes the cache name that the OSM conversion produces, and that name carries a code derived from the source file's path and date. So the expected fingerprints only hold for one particular location and timestamp of the test data. The test should compare what the hit buffer answers after a redraw without depending on where the data file lives or when it was touched. It should still catch real changes in records, entries and hints.

Today trefferabdruck folds every raster cell's index into an FNV-style hash. For each entry it also folds in the characters of osmgethint at the first cell that shows that entry, using the entry's record and the entry below the point. The hint for a frame contains the cache name of the converted source. That name embeds a code computed from the source's path and modification date, so the fingerprint drifts whenever the test data sits in a different directory or gets a new mtime. Judging by the expected values, views 2 and 6 are probably the ones whose hints show that name.

I don't want to drop hints from the fingerprint, and I don't want to strip the whole hint either. Both would weaken the test. Instead I take the cache name as osmconvert reports it (e.cachename) and replace every occurrence in the hint with a fixed word, CACHE, before hashing. The rest of the hint, including where the name appears, still feeds the hash.

The fixture keeps the name in a QByteArray member that umwandeln fills in. trefferabdruck takes it as a defaulted parameter, so other callers that pass nothing behave as before: an empty name means no replacement. The name is converted with QString::fromUtf8 before replacing. If the hint renders the name in some other form, such as a differently encoded path or only part of it, the replacement would not match and the value would still drift, so that is worth checking against how the hint is built. I also need to confirm that the conversion result actually exposes a cachename field.

Because the folded text changes, the expected values for the two affected views change. The other five stay the same since their hints never contained the name. The test should then pin down that each view's fingerprint is identical no matter where the test data is checked out or when it was modified. The fixed word keeps it sensitive to a hint that gains or loses the cache reference.